The gate/expander's per-block gain computation is slow: every sample pays for reading and writing the hold state machine's counters and settings through the object. The gain curve should be computed faster, with output and carried-over state staying exactly the same.

Today ComputeGainChanges calls ComputeGateGainReduction or ComputeExpanderGainReduction for each sample. Those probably go through IsGating, which reads threshold, closeThreshold and holdLength and updates holdCounter, openCounter and gating on the object every sample. The compiler likely cannot keep those in registers across the followers' Process calls. I will move IsGating's body into a small struct holding the hold count, the open count and the gating flag, with one Advance method. IsGating then becomes a thin wrapper around it, so there is one copy of the logic and no second copy to drift.

In the loop I copy the settings and the machine into locals, compute the target inline, and write the three fields back after the loop. Gate mode gives -range when closed and 0 otherwise. Expander mode gives Max((d - t) * 0.5, -range) when closed and 0 otherwise. I still need to check that this matches the old reduction functions exactly, including NaN handling through Max. A test should feed the same signal through the old per-sample path and the new block path and check that the gains match sample for sample. It should also cover state carried across block boundaries, hold expiry at holdLength, and counter saturation in Increment.